Seeding the user folder reads whole files into memory to compare and copy them. It does this with no size limit. A huge or sparse file at a seeded path stalls the program or exhausts memory. Reads of shipped files should instead give up at once when a file is far larger than anything the program ships.

Today sameContent reads both the shipped file and the user's copy whole through readWholeFile and compares the strings. copyReplacing likewise reads the source whole before writing it to the target. Neither has any bound. If one of those paths holds a sparse file tens of gigabytes long, the reader spends seconds on it and then fails to hold it. The file-replacement helpers are gaining a size ceiling. readWhole checks fstat against it before reading a byte, and stops if the file grows past it while being read. So every caller has to pass the ceiling that fits its format.

In this file I add one ceiling, 64 MiB, documented as hundreds of times the largest shipped file, the 94 KB component database. I pass it to both reads in sameContent and to copyReplacing in seedUserFolder. I choose a generous fixed bound rather than a tight per-file size so that a modestly larger shipped file never breaks seeding. When a file is over the ceiling, sameContent reports it as different. The copy then probably fails, and the code records that failure as it does any other, rather than hanging. Tests should pin down that a file past the ceiling is refused quickly and that the target keeps its bytes.